The receptor table's grey placeholders sometimes disagree with the levels a row will actually be assessed against. If a row gives only a daytime background or limit, the empty night cell still shows the project-wide value. An empty position shows nothing, even when the receptor will sit at the middle of a finite road. There is also no way to give a receptor its acoustic function zone class (GB 3096-2008) and have its limits follow from that class. The table should show in grey what each empty cell will really mean, and the tooltips should explain these rules.

Today every receptor column's heading and tooltip come from one table, `kReceptorWording`, which pairs a heading string with a tip. The `PlaceholderOf` method fills an empty cell with the project's value on its own. An empty day or night background shows `project.assessment.background`. An empty limit shows the first entry of `project.assessment.limits`, or nothing if there is none. An empty position shows `project.assessment.position`. None of these looks at the rest of the row. That is the cause of the mismatch. The new tips describe background and limits as pairs taken together, so once a row fills one of them, the other blank cell means "not counted" rather than "use the project's". The grey text says otherwise.

I am adding a noise-class column between the night background and the day limit, so `ReceptorColumn` gains an entry and every per-column table has to grow with it. For the headings I want label and unit kept apart, as a `FieldWording` with `label` and `unit`. The receptor table's `kReceptorWording` probably has to become that shape too, wherever it ends up declared, perhaps shared with other code that names these fields. `ReceptorHeading` then joins the label and unit with full-width parentheses, and leaves them off when the unit is empty. The tips move to their own `kReceptorTips` array. I add a `static_assert` that the last entry is non-empty, which catches an array left one tip short after a column is added. The two background columns share one rule text, and so do the two limit columns, so the wording cannot drift between day and night.

For placeholders I reason per pair. For background, if the row fills either period, the empty one shows "无". Otherwise it shows the project's day or night value. For limits, a class that names a known entry in `assessment::kNoiseClasses` gives that class's day or night limit, formatted with `FormatDouble`. Otherwise, if the row has either limit or any class text at all, the empty cell shows "无". When the row is fully empty, it shows the project's first limit pair, and "无" instead of blank when the project has none. One edge case is a typed class that `NoiseClassNamed` does not recognise. It counts as the row's own and yields "无". I expect that text is flagged as an error elsewhere, but that still needs a look. A row can also give a class and one limit. Then the typed limit wins, and the other cell's placeholder is the class value, which matches the class tip.

For position, the tip now says an empty position falls back to the middle of the road. So when the project's position is also empty, I take the row's own road length, or the project's when the row's is blank. I parse it with `assessment::ParseDecimal`, which is why the number-text header comes in, and show half of it. If the length does not parse, I fall back to the project's position text, which is then empty, as before.

I considered computing placeholders by calling the assessment code that resolves a receptor's levels. However, the placeholder must be text, and it must tolerate half-typed rows. A small local rule that mirrors the documented behaviour keeps this table independent. The cost is that the rule must stay in step with the tips, which is another reason the tips sit right beside it.

Tests should pin down several cases. With only a day background, the night placeholder is "无". With both backgrounds empty, the project's values show. Class "2" gives 60 and 50. A day limit alone leaves night as "无". An empty project limit list gives "无". A 200 m road with no position shows 100. `ReceptorHeading` for the distance column reads "距道路中心线（m）", and the name column has no parentheses.